The converters, this QWK-to-FidoNet importer among them, offer only a terse legacy usage screen. It does not say what the program actually reads and writes, which packet or areas it uses, or how the name-translation switches work, including the ";" for a blank and the form without "=". Users need a fuller help text for each converter that covers its purpose, every switch, and its per-BBS configuration file.

Today runDrydock hands startConverter only the old kUsage block, whose lines (for example " /TAG   = Append Origin & Seen-By line to messages") are all a user sees. They leave out that the input is qwkDir/BBS_ID.QWK, or every BBS_ID.QW* under /MULTI. They leave out that target areas come from BBS_ID.PNT, that stored messages get the import mark, and how /TF and /TT parse FROM=TO. I am adding a kHelp built with converterHelp. It takes the lowercase program name, a short description, one line per switch, a number (99 here, the same value as the sixth field of the startConverter spec), and the per-BBS file name <BBS_ID>.DRY. A pointer to it goes in as a new last field of the spec. I keep kUsage next to it so the legacy screen stays available. The other converters get the same kind of block, so the wording of the /TF and /TT lines should match theirs exactly.

runDrydock's parameter becomes a by-value std::vector<std::string>, probably because startConverter now wants to change the arguments, perhaps to pull out a help request. I still need to check how startConverter takes args, since drydock code after the early return may read them. A test should request help for drydock and check the description, each switch line, and the .DRY file name. It should also check that an ordinary run still returns the same early codes.